The station simulator always comes back from a reboot on the same address and with the same MAC. Because of that, we cannot test an updater against a station that reappears at a different IPv4 address, or against what looks like another station taking its place. Users need to be able to set, from the command line, the address and MAC the station uses after a reboot. Its discovery acknowledgements must announce that new identity too.

Right now main binds the HTTP front once with options.port, and HttpFront::bind reads the host from options.listen itself. After each reboot, comeBack retries bind on the same port until the lifetime runs out. The discovery responder holds a const reference to options, so whatever it announces never changes. To move the station I first have to make the host a parameter of bind. That way, startup can pass options.listen and the loop after the reboot can pass options.comebackAt when it is set, still on the same port. I prefer that to changing options.listen at runtime, which the front and others read.

The responder needs its own copy of the options, guarded by a mutex, plus an announce call. main calls it after station.rebooted() with the comeback address (falling back to unitIp) and station.mac(). station.mac() has to return comebackMac once rebootedOnce is set, and it is locked because requests read it from other threads. I only announce when a comeback option is set, so the default behaviour stays the same. I will pass the lifetime check before rebinding as before. The test should reboot a station configured with the second address and a new MAC, then check that the second address answers with that MAC.